Printing the album viewer's photo grid does not give a clean printout. The grid is printed the way it looks on screen, with a tick box beside every photo and the link for paging to the next set. Nothing on the paper says which album it is. The printout should start with the album's title on the first page and leave out every tick box and the paging link. On screen, the title should stay hidden so the viewer looks as it does now. A printed sheet should be readable without the window beside it.

The viewer shows an album's photos as a grid in a web page. Each photo has a tick box, and a ShowNext link pages through the album. As far as I can tell, printing just renders that page: the controls come out on paper and no title names the album. The cause is probably that the grid page has no element for a title and that the shipped style sheet, DizeZora.css, has no print rules covering these controls. I still need to confirm both in the page template and the style sheet.

The fix belongs in the page and its style sheet, not in Qt code around printing. I will add a PrintTitle element holding the album title, the same text BuildAlbumTitle(false) returns. The sheet gets an @media print block that hides the tick boxes and ShowNext, while the title's screen style keeps it at display none. I prefer this to stripping the DOM before printing and restoring it afterwards. The browser's print media handles it in one place, nothing on screen changes, and no state has to be put back if printing fails part way.

The test goes in the viewer window tests. I open the album with the most photos and read its title with BuildAlbumTitle(false), failing early if the title is empty. The first check is that PrintTitle's computed display on screen is none. Then I print through PagePrint::pageAsPdf on an A4 portrait layout with 10-point margins and load the bytes into a QPdfDocument through a QBuffer. I wait up to 10000 ms for the document to become Ready or Error, and require Ready. The first page's text, whitespace simplified, must start with the first 30 characters of the simplified title. I cut it to 30 because a long title may wrap in the PDF's text layer, and comparing only a prefix keeps line breaks from making the test flaky. When KIVRA_SCREENSHOTS is set, I also render page 0 at 1.5 times its point size to a PNG so a person can look at the result.

Extracted PDF text cannot show whether a tick box was drawn, so the second half checks the style rules themselves. I read the shipped DizeZora.css from KIVRA_SHARE_DIR and inject it into the live page as a temporary style element so the browser parses it. From the parsed sheet I collect the rules of every media block whose media text contains "print", then remove the element again. For each node I ask whether some collected rule matches it and sets display to none. The page returns four values: how many checkbox inputs exist, how many of them are hidden, whether ShowNext is hidden, and whether PrintTitle is hidden. The assertions are that there is at least one box, that every box is hidden, that ShowNext is hidden, and that PrintTitle stays visible.

Passing a whole style sheet into a script needs careful escaping. I wrap the text in a one-element QJsonArray, serialise it compactly and strip the brackets. That yields a valid JavaScript string literal for any quotes, backslashes or newlines in the CSS.

Elsewhere, the test needs the QtPdf module linked into the test target, plus the includes for QBuffer, the JSON classes, QPageLayout, QPdfDocument and QPdfSelection. The title element probably has to be filled wherever the grid's HTML is built. It must also come before the grid in the markup so that it lands on the first page.